The engine still carries placeholder handling for commands whose subsystem had not been built yet. Those commands only wrote a "not available yet" trace line, and the script checker warned that such lines do nothing. The placeholders should go, so the engine and checker stop treating any command as unavailable and nothing misleading remains to maintain.

Right now, a command table entry can point at the `notAvailable<R::Stop>` or `notAvailable<R::GoOn>` template. It trims the trailing blanks from the keyword, writes "<keyword>: not available yet" through `scriptTrace`, and returns its fixed result. `commandAvailable` checks whether an index's `run` pointer is one of those two instantiations. The checker calls it and, when it returns false, warns "'<keyword>' is not available yet in this engine: the line does nothing" and skips argument checking. Once every command has a real handler, that whole path is dead. I want it deleted rather than kept as an unused safety net.

Before deleting the template, I need to confirm that no `kCommandTable` entry still refers to either instantiation, since the build fails otherwise. I also remove the declaration and its comment from the header. In the checker, the trimmed `keyword` string appears to exist only for this warning, but I have to check that nothing later in `Checker` uses it before dropping it. Any test that calls `commandAvailable` must go. A replacement test should pin down that every table entry checks its argument normally and that the checker never gives the "not available yet" warning.